The fatal messages our point readers print are each assembled on the spot as string concatenations, with the same "\n\n\tFile <path> ..." framing typed out again and again. "cannot be read" appears in several readers. The "changed during the run" text appears in at least two, word for word. Nothing keeps these copies in step, so one edit to the wording or framing can quietly make the readers disagree. We want each message's text defined in one shared place, with the readers only supplying the facts, and users should see exactly the same output as today.

Today the LAS reader builds every failure message inline. When a scaled coordinate is not finite in `decode`, it concatenates the path, a one-based point number (`batch.records() + r + 1`) and the sentence about the range of a double. `check_attributes_held` spells out the record length against the 16 or 17 bytes needed for classification and returns. `check_nothing_after` reports the surplus whole records after the announced count. Both `read_header` and `read_las` write their own "cannot be read" line. The LAZ reader, the format dispatcher and the text reader do the same, and they share exact sentences without sharing code.

I will give each message its own function in a new `core/messages.h`. Each function takes the path and the numbers the message needs and returns the finished string, which the caller hands to `fail`. I rule out the lighter option of one helper that only wraps "\n\n\tFile " + path + text. That would remove the framing duplication but leave the sentences scattered, and two readers that both mean "cannot be read" could still drift apart. Named functions such as `file_cannot_be_read`, `point_beyond_double`, `las_records_too_short` and `las_records_after_points` also keep each call site to a single line, so each reader's condition is easier to read.

The arguments stay computed where they are today. The caller still adds the one-based offset to the point number and still subtracts the count from `whole`. The message functions only format what they receive. The text must come out byte for byte the same, including the leading blank lines and the tab. There are two framing quirks to carry over. First, the "unknown" message in the dispatcher starts with a single newline on the first reading and two afterwards, so its function needs a flag for that. Second, the text-format refusal string in the `formats` table currently starts with ": ". Once a shared `file_refused(path, why)` supplies the separator, that prefix has to go, or the output would show it twice.

The other readers move over in the same step so nothing keeps a private copy. In the LAZ reader that means `refuse`, `unreadable`, `shrank` and the chunk-table messages. In the dispatcher it means `changed`, `refuse`, the not-regular and unknown messages, and the sniffing read. In the text reader it means the not-a-number message, which distinguishes "not a finite number" from "not a number", and the unreadable block. Each file then includes the new header alongside `core/fatal.h`.

A test should pin down the exact strings. It should check that "cannot be read" and "changed during the run" are identical whichever reader raises them. It should check that the single versus double newline of the unknown-file message follows the first-reading flag. It should check that the point number in the beyond-double message is one-based and counts records from earlier batches. The las_records_too_short message should state the record length and the needed bytes as given. Finally, the text refusal message should read "File <path>: a text point file holds no classifications…" with exactly one colon and space.